The test for symmetric integrals keeps its own private helper that reads the energy of every SCF cycle from a log, the " E=" lines. Other job tests now need the same per-cycle energies to compare SCF runs against each other. The parsing should live in one shared place so that every test reads the cycles the same way, without copies drifting apart.

Right now, in the anonymous namespace of this test file, `cycles` scans the log for "\n E=". For each hit it takes 24 characters after the marker, turns Fortran 'D' exponents into 'E', and pushes the result of strtod into the vector. `TheSkeletonGivesTheWholeIntegralsSCF` uses it to compare the cycle energies of the skeleton run with those of the whole-integrals run. Other tests that exercise the skeleton and the whole-integral file probably want the same comparison. Copying the function into each of them would let the copies diverge, so I'm moving it, unchanged, into the shared test header as an inline `ecycles`, next to `donee` and `recoff`.

I give it the name `ecycles` rather than keeping `cycles`, because a generic name in a shared header could collide with locals in other tests. The body stays exactly the same, including the fixed 24-character window and the 'D' replacement. This file then just calls `ecycles(log)`. Its includes probably still need a look in case something was only there for the helper, such as <cstdlib> for strtod. Nothing about the parsing changes, so the existing assertions on equal cycle energies should pass as they do now.